A window attached to the background service (the windowless program that actually rings) falls short in three ways. Its message panel does not show the service's problems, and dismissing one there has no effect on the service. "停止所选计划" picks a queue entry by row, so it can stop the wrong plan if the queue shifted in the meantime. Schedule-changing commands are sent without any confirmation, so a person never learns when a change failed to reach the service. The attached window should mirror the service's messages, stop exactly the chosen entry, and say clearly when a change may not have been applied.

Today the attached engine is built from the client, the plan lists and the run log. It keeps the volume, log and plans in step through its sync slots, but it has no slot for messages. Stopping a plan goes through `mniStopThisPlanClick(int row)`, which sends only a row number. The window's message panel probably reads the window's own engine, which loads the lists but never runs, so it shows nothing useful. Commands go out without waiting for any answer.

For messages, I'll give the attached engine its own `MessageCenter`, which is why it now needs a `Clock`. It is filled from the entries the service publishes with their ids, through a mirror update that signals a new message only once. `engineMessages()` hands that center to the panel. When a person dismisses a message there, `sendDismissed` passes the ids to the service, but a mirror update must not echo back as a dismissal. For stopping, the service will send queue cells up to the entry-id column, so `stopQueueEntry(quint64)` can name the entry exactly and a reordered queue can't misdirect it.

For confirmation, `confirmed()` calls the engine's slot and waits up to `kConfirmMs`. If no answer comes, it returns an invalid `QVariant`, and the caller tells the person the change may not be in the schedule. I prefer a bounded wait over fire-and-forget because the window's edits drive a schedule that really rings. While a command waits, the service may announce a plan change. Reloading the lists at that moment would fire `updateFinished` again and send `plansChanged` back in a loop. So `m_waiting` defers this, `m_plansBehind` records that a change arrived, and `catchUp()` applies it once the wait ends. The window should also connect to `updateFinished` instead of `modelReset`, so that every command that reloads a list tells the service.

Tests should pin down the message mirror. Replacing the contents adds each new id once, keeps the counts, and does not emit a dismissal, while dismissing in the panel reports the id. They should also cover a command that times out yielding an invalid value, and plan changes that arrive during a wait being applied afterwards.